The modal-dialog helpers (showing a dialog modally, ending it with a return code, and the test hook that scripts modal answers) sit under the report module. Dialogs outside reporting, such as the display module's graph setting dialog, depend on report code just to run modally. These helpers should be general app-level facilities that any dialog can use. Tests should have a shared way to answer modal dialogs instead of each file defining its own.

Right now PrintOptionDlg includes "report/show_modal.h" and calls report::ShowModalDialog to open GraphSetting and report::EndDialog to close itself with kPrint or kPreview plus m_type, or with 0. GraphSetting lives in display, yet it also includes that report header for report::EndDialog. So display depends on report for generic dialog plumbing, not only for report::DisplayRanges. The print option test also carries its own ModalScript RAII class that installs a hook through report::SetModalHook. I want the helpers in "app/modal_dialog.h" at global scope. Here that means calling ShowModalDialog unqualified and ::EndDialog with an explicit global qualifier. The qualifier is deliberate: wxDialog has an EndDialog member, and inside these member functions a bare EndDialog would resolve to that member.

The return codes and control flow stay the same. A nonzero result from the graph dialog still copies the values into m_ranges, and Cancel and Close still end with 0. GraphSetting needs the same include and qualifier changes. The test's local ModalScript becomes a shared guitest::ModalAnswerer. The existing tests should still pass unchanged: OK in the graph setting stores the new ranges, and Cancel keeps the old ones.